When a record download from the meter stops partway, or the meter never answers, the operator sees no clear account of it. Clock entries outside the calendar, quitting with rows not yet saved, and a language choice that cannot be written all pass without a message. Each case needs its own message in Chinese and English, stating what happened and what to do.

This header declares the dialog's two-language texts as BiText pairs. The definitions sit in a companion source file, and alongside them sit the English-only validation strings of the data exchange. The dialog is moving its link handling into MeterLink. That object reports a count, each record, a finished download, a failed request and a lost line. The dialog then has to say something for each ending, so it needs texts it does not have yet. I declare them here next to the other BiText entries: download progress, the three ways a download can end early, a meter that never answered, one message per clock field, an unsaved-rows warning on quit, and a language that could not be saved.

The placeholders are the delicate part. The download texts take %1 as records received and %2 as the total. The Chinese sentence puts %2 first, so the numbered placeholders must fill correctly whatever their order. The clock texts take the value typed, and the last two take a count and a file name. A test should fill each text in both languages and check that the numbers land in the right places.